The interpreter checks the current run's mode flags at every statement: once when deciding whether a statement's plan may be kept, and once at the step point, where a host that shows nothing only needs ESC polled. These checks run on every statement, so they should cost as little as possible. Running programs, stepping, tracing and plan use must behave exactly as they do now.

In QbSyntaxe the run's mode flags are separate bools declared in no useful order. StepPoint tests Silent, TraceViews and Stepping, but StepInto and MicroStep sit between them. PlansAllowed tests Execute, Checking, Generate, SearchingLabel and MicroStep, yet SearchingLabel is declared far from the others. Because the flags are scattered, the compiler has to load and test each byte on its own. If each group sits in adjacent bytes, it can probably test neighbours with one wider load. So I order the members Execute, Generate, Checking, MicroStep, SearchingLabel, then Stepping, TraceViews, Silent, and move StepInto after that group. I also write both conditions in declaration order. In PlansAllowed, KeepPlans moves after the run flags. I could pack the flags into a bitmask instead, but that would touch every use of them. Reordering keeps every name as it is.

Every operand is a plain read, so changing the order of the && terms changes no result. The remaining risk is code that depends on member order, such as positional initialisation or anything that copies the flags by layout. That still needs a look. Tests should confirm that nothing changes. ESC still stops a quiet run, and the ESC-only shortcut is skipped when stepping, tracing views or showing output. Plans are still refused while generating, checking, micro-stepping, searching a label, or when KeepPlans is off.